When a command line is processed, its catalog table loads on a second thread. Meanwhile the main thread reads settings and sets the active language. That shared language value is a plain global, so this concurrent read and write is a data race. The current language must be readable and settable from both threads without undefined behavior.

Right now `activeLanguage` is a plain `LanguageId` global defaulting to Spanish. `currentLanguage()` reads it and `setCurrentLanguage()` writes it, with no synchronization. The command-line path loads its table on another thread while the main thread applies the language from settings. Texts for that load may be built in the middle of this, so one thread reads while the other writes. Formally that is a race. I'd rather make the variable a `std::atomic<LanguageId>` than add a mutex. It is a single small enum, and each access is independent.

Relaxed ordering is enough. Nothing else has to be published along with the language value. A reader that sees the old language just gets texts in the previous language, and the code already tolerates that by design. The default of Spanish stays. Callers keep the same two functions, so nothing else should need to change, though it is worth checking that no code takes the global's address directly. A test could run `setCurrentLanguage` and `currentLanguage` concurrently under a thread sanitizer and expect no report. It should also expect each read to be either the old or the new language.